The command-line card writer prints anonymous Bingo and Kien cards only. The print dialog is getting numbered cards that are kept in a card register, and print shops and scripts need the same ability. Without it, a numbered batch can only come from the window, and nobody can check a sold card from a script. Wanted: the tool can number cards in a named series and record them in the same register the program uses, with numbers that carry on across runs. It can also check one numbered card against the balls drawn, print the card, and report through its exit code whether that card wins.

Today main reads a kind word, bingo or kien, and then four options. Each option goes into its own QString through a pointer chain, and a separate tekstGegeven flag catches a repeated --tekst, because an empty text is a legitimate value. After that it calls Afdruk::bingo or Afdruk::kien into a PdfUitvoer. Nothing in this path knows about series, card numbers or the register. Adding six more options to the pointer chain would be clumsy. I'll replace it with a QMap of option to value, checked against a list of known names. A given option always gets a non-null value, an empty string at worst, so contains() detects repeats for every option alike and the special case for --tekst goes away.

The tool now has two jobs, printing and checking, so I'm adding a third kind word, controleer. Once parsing finishes, I reject options that belong to the other job: --kaart, --ballen, --patroon and --rijen only work with controleer, and --getallen, --paginas, --tekst and --uitvoer never do. --serie and --register are shared. When printing, --register without --serie is an error, because nothing would be registered. With a series, the page limit goes up from 255 to 10000 and the error message reports whichever limit applies. The series name goes through KaartNummer::serie, which probably normalises case, since x1 has to come out as X1. Printing then goes through Afdruk::genummerd with a KaartSoort derived from the kind and --getallen, and the tool prints the first and last number and the register path on stdout.

The register has to be the same one the program uses. The default path comes from InstellingenBestand's settings folder. For that folder to resolve identically, I'll set the application name to "Zorvak" in main. --register lets tests and scripts point somewhere else.

For controleer, --kaart accepts a bare number or a series-prefixed one like A-0017. If --serie is also given, it must match the prefix, and one of the two must supply a series. --ballen is a comma list of distinct numbers from 1 to 90, parsed by a small leesLijst helper that reuses leesGetal and rejects duplicates. --patroon is a non-empty list of squares from 1 to 25. --rijen is 1 to 3, with 1 as the default. I only open the register if the file already exists, so a check never creates an empty database. A missing register or card gives exit code 2 with a message on stderr. After loading, the card's kind is known, so I can reject --patroon on a Kien card, --rijen on a Bingo card, and any ball above 75 on a 75-ball card.

The pattern becomes a Controle::Patroon array indexed by square number. I pass it only if squares were given; otherwise any full line counts. The output is Controle::alsTekst followed by the verdict and the missing numbers. The exit code is 0 for a win and 1 for no win. Argument errors go through fout, which I need to check also returns 2, since the help text promises 2 for bad arguments. The help text itself needs the new usage lines, the exit codes and the larger page limit.

Tests should cover these cases: a Kien run with a lowercase series reports X1-0001 to X1-0006. Checking one of those cards with all 90 balls and --rijen 3 exits 0. A partial draw exits 1. An unknown card or a missing register exits 2. Mixing options from the wrong job fails and writes no file.